The frequency chart works out the shift ranking by itself on every rebuild, and it keeps a separate copy of the tolerance-band arithmetic and of the clamp on the alphabet size. Whoever shows the chart has often ranked the shifts already, so the ranking is done twice. The band and the table's list of matches can also drift apart whenever one copy of the arithmetic changes and the other does not. The chart should take the ranking its caller already has, and it should share one definition of the match window and of the characters in use with the analysis model. Sums, places and the recommended shift must stay the same as now.

Right now Rebuild clamps core.AlphabetSize into 0..kCatchAllElement-1 and calls RankShifts(analysis, core, '.') itself when size > 0. It fills sums_ and places_ from the ranking entries and takes the first entry as recommended_. Band recomputes observed ± tolerance clipped to 0..100, and a comment promises it matches MatchTolerance. That promise holds only as long as two copies stay in step. The model header is gaining CharactersInUse and MatchWindow, and ToleranceBand is moving there. So the chart should call those and drop its own copies. Band becomes an inline call to MatchWindow in the header, and the out-of-line definition goes.

Passing the ranking in means Rebuild no longer controls where it came from. Indexing sums_[entry.Shift] blindly would then be unsafe if a caller hands over a ranking built for a different alphabet size. I'll skip entries whose Shift is outside 0..size-1. I'll set recommended_ only when size > 0 and the ranking isn't empty, otherwise it stays 0. Before, an empty ranking with size > 0 would have dereferenced front(). One odd case remains: a front entry that is itself out of range would still become recommended_. Callers should not produce that, but it is worth a look. I keep the loop's k + 1 as the place, so places still count every entry in the given order, including any that were skipped.

Every caller has to change: the bench registration and window, the widget test fixture, and the window that prepares a showing, which probably ranks already and can pass its result along. Tests should pin down that a ranking from RankShifts gives the same recommended shift and place 1 as before, that an empty ranking leaves the shift at 0, that out-of-range shifts are ignored, and that Band(column) agrees with MatchTolerance's list of matches at the edges of the band.